Choosing "Monocrystal", either from the application's menu or from the "Select model:" choice on the Model tab, currently does nothing useful. It only reaches a placeholder "later" callback, so users cannot get to the single-crystal builder from the main window. Both entry points should open the Monocrystal form, while the other model entries stay as placeholders for now.

Right now every model entry in `menuitems`, including "Monocrystal", is wired to `later_cb`. The loop that fills `model_choice` from `kModels` hands `later_cb` to every item as well. The monocrystal form function `QN_model_single_crystal` lives in the builders header, which this file does not include yet. So the fix is to include `builders/monocrystal_form.h` and point both entry points at `call<QN_model_single_crystal>`. I assume the existing `call<>` template wraps a no-argument function as an FLTK callback; that wants a quick check. I keep `later_cb` for Polycrystal, Bilayer, Multilayer and the rest, because those builders do not exist yet.

For the choice widget, I pick the callback per item by comparing the name against "Monocrystal" inside the loop. The alternative is a parallel table of callbacks, but that is heavier than one conditional while only one builder exists. The comparison depends on the exact spelling in `kModels`, which I should confirm matches. A test should check that both the menu item and the choice item reach the form, and that every other entry still goes to `later_cb`.